The text encoding helpers (Windows-1252 to UTF-8 and back, code point conversion, file encoding detection and decoding) use lowerCamelCase names. The rest of the codebase uses PascalCase for free functions. They should follow that convention, and every call site should keep building.

The settings upload code calls cp1252ToUtf8, utf8ToCp1252, decodeFile and detectEncoding. The helpers FileBytesToText and TextToFileBytes wrap the first two, and UploadParameters decodes the raw file through the other two before splitting it with SettingsFileLines. The neighbouring functions in the same file are named in PascalCase: Unreachable, FileBytesToText, SettingsFileLines, Verbose. The encoding functions are the odd ones out. The fix is a plain rename to Cp1252ToUtf8, Utf8ToCp1252, DecodeFile and DetectEncoding, plus CodePointsToUtf8 and Utf8ToCodePoints. Behaviour stays exactly as it is.

I am not keeping the old names as aliases. Having two spellings of the same function would defeat the point. The declarations and definitions need the new names, and so does every caller. That includes the parameter decoder's DecodeInto and the log writer's WritePending and RotateIfFull. Any other callers still need to be found, probably with a project-wide search. A build is the real check. Existing round-trip tests, where a file's bytes come back unchanged, should just be updated to the new names and should still pass.